Today the calendar has no way to mark Japan's public holidays as days off. Users have to flip each national holiday by hand, one at a time. That includes substitute holidays and the in-between "national holidays", across every stored year. It is slow and easy to get wrong.

The app needs one menu command, mnuPublicHolidays, that asks first and then marks every public holiday within the stored years as a holiday. It must leave all other days as they are. Running it again changes nothing. If it fails partway, nothing is left changed.

clsMaster has bulk writers such as WeekWeekDayChange, which open a FileSession, begin a transaction, run one UPDATE on the 平日 flag, and commit. Nothing in clsMaster yet knows which dates are Japanese public holidays. The holiday rules live in JapaneseHolidays, which yields the holidays between two QDates. So the new PublicHolidaySet takes the span of stored dates, asks for the holidays of those whole years, and updates each one by DayKey. Days outside the stored range simply match no row. To find the span, I take min and max of 日付 in two scalar subselects rather than one aggregate select. The aggregate form would probably scan the whole table, while each subselect can use the key.

The edge cases are these. With an empty table, min comes back NULL, so I make the year range empty and write nothing. The first year is clamped to at least 1 so QDate stays valid. The update only touches rows where 平日 IS NOT 0, so a NULL flag, which the grid shows as a workday, is marked too. Days already off are not rewritten, which keeps a second run from changing the file. Everything runs in one transaction, so a failure midway rolls back the holidays already written. Tests should pin down several things:
- Only holiday dates change to 0.
- A hand-made workday that falls on a holiday becomes 0.
- A NULL substitute holiday gets marked.
- A repeat run leaves the file digest unchanged.
- An injected trigger failure leaves the file as it was.
The menu command and its confirmation text also need wiring, and a benchmark over a century against plain keyed updates shows the cost.